The player's program tests have two weak spots. The real-window test under a virtual X server uses `xvfb-run -a`, and when test runs happen side by side they can race for the same display number and fail at random. The scripted-input test also never checks what a script sees when one frame carries several tilt samples. I want the window test to stop colliding across parallel runs, and the input test to confirm that a script sees only the frame's last tilt sample.

RealWindowUnderXvfb currently runs the player through "xvfb-run -a", which asks xvfb-run to pick a free display number on its own. When two test processes start together, both can probe and pick the same number, and one of them fails for reasons unrelated to the player. To avoid that, I pass an explicit display with "-n", taken from the process ID: 100 plus getpid() modulo 800. This spreads concurrent runs across 800 displays from 100 upward, well clear of any low display a desktop session might use. I keep "-a" as well, so if the chosen number is already taken, xvfb-run can still move on to another. Collisions stay possible when two PIDs agree modulo 800, so the comment should say runs "rarely" race, not never. Calling getpid needs the unistd header, which I should check is already included in this file.

For ScriptedInputAsScriptsSeeIt, the input script sends a single tilt sample on frame 8, so "last tilt sample" is never really tested. I add an earlier sample on the same frame, "8 tilt 0.1 0.2 -0.9", before the existing "8 tilt 0.25 -0.5 -0.75". The expectations that already check for 0.25, -0.5 and -0.75 then show that the later sample wins within a frame. I also reword the comment to "the frame's last tilt sample" so it matches. The expected output should need no change, though I'll check that nothing counts tilt events per frame. If the player instead reported the first sample or an average, this test would now catch it.